In both the Linux and macOS boot-code writers, the code from the boot-code handoff is first copied into extra local aliases and only then used. These names add indirection and hide where the values come from. The helper arguments should read directly from the handoff, with no change in behaviour.

Right now writeBootCode calls bootCodeHandoff(executable_, code) and bails out on error. It then binds `exe` to handoff->program and `blob` to handoff->code. Each alias is used exactly once, in the argv for the helper. That argv holds the program, "--write-bootcode", drive.Device and the blob's path, with pkexec_ put in front when not privileged_. The aliases are references into the handoff, so they add nothing. Reading handoff->program and handoff->code.path() at the point of use makes it plain that both come from the handoff. The handoff, and with it the temp file, probably still has to live until runProcess returns. Using handoff directly keeps that the same, since handoff stays in scope.

The Darwin writer has the same pair of aliases inside its shellQuote'd diskutil command, so I'm changing it the same way so the two platforms stay in step. No behaviour changes. The present tests that check the argv and the command string should keep passing unchanged.